Certificate logons resolve an account from a SID or UPN, but the contract is loose. On failure the outputs are left unspecified, the NetBIOS fallback for the domain is undocumented, and no single error marks "no account found". There is also no way to turn a NetBIOS domain into its DNS name. Callers need defined behaviour, and the Wine host must supply directory lookups too.

Today the header only promises that GetCredentialsFromUPN returns false with the last error set, and that the outputs are unspecified afterwards. Callers cannot rely on userName or domainName keeping their old values, and they cannot tell "neither SID nor UPN found an account" apart from other failures. When lookupDnsDomain is set and the DNS form cannot be had, the code probably falls back to the NetBIOS domain, but nothing says so. I am tightening the contract. The outputs stay untouched on failure. ERROR_INVALID_DATA marks the case where neither the SID nor the UPN leads to an account. The NetBIOS fallback is documented. The implementation still needs a look so it writes the outputs only on success.

Next to that I am declaring LookupFQDNDomain. It asks a domain controller for the DNS name of a NetBIOS domain, or, with hint optimization disabled, takes the domain's canonical name with every slash removed. That mirrors the existing SID/DsGetDcNameW versus UPN/TranslateNameW split. I am not hand-rolling string guesses. These lookups go behind an IDirectory that the platform interface exposes, and both hosts return SystemDirectory(). On Wine, which only has local accounts, certificate logons go out without directory hints.

Tests should pin down several behaviours. The outputs must be unchanged after a failure. ERROR_INVALID_DATA must be returned when both sid and upn are null or empty, or unresolvable. The NetBIOS fallback must be used when the DNS lookup fails. Canonical names must come back with their slashes removed.